Taking shared access to a nested message's descriptor during encode/decode costs an atomic read-modify-write every time, even in normal builds where the interpreter lock already serializes every update. This slows hot codec paths. Make that borrow cheap under the lock, without changing free-threaded behaviour.

The borrow counter is a std::atomic<intptr_t>. Exclusive access stores a sentinel, kExclusive, and release_exclusive stores 0 with release ordering. try_shared and release_shared probably use locked read-modify-write operations, since they have to cope with racing threads. Every codec entry point holds the interpreter lock, though. In a build with that lock every update to the count happens under it, so nobody races. A relaxed load, a compare against kExclusive, and a relaxed store do the same work without the locked instruction. I am adding under-GIL variants rather than changing try_shared itself, because callers that don't hold the lock still need the atomic path. Under Py_GIL_DISABLED the variants just forward to the atomic versions, so free-threaded builds keep their guarantees.

Next comes a scope guard, NestedBorrowUnderGil, that mirrors NestedBorrow and raises the same PyBorrowError panic. I still need to check that no path bumps the count without holding the lock. Tests should cover three things. A nested borrow fails while the descriptor is held exclusively. Nested shared borrows release back to zero. After release, exclusive access succeeds again.